A form can be deleted out from under its own handler if an unload happened between two events and the deletion was already posted before the handler started. The handler then yields, the deletion runs, and the handler continues on a freed form. This happens today in forms other than seisekitime1, which guards itself privately. Every form should be protected the same way, including during load.

Today HandlerScope only counts depth. Its destructor calls deleteLater when the depth drops to zero and deletePending_ is set. That flag covers an unload that happens while a handler is running. It does not cover a DeferredDelete that was posted before the handler began. Once the handler yields through processEvents or sendPostedEvents, Qt delivers that event and the form is destroyed mid-handler. seisekitime1 works around this with its own Busy struct, its own counters, and an event() override that holds back DeferredDelete. I want that behaviour in Form itself, not copied into each form. So Form::event swallows DeferredDelete while handlerDepth_ > 0 and sets deletePending_. The scope destructor clears the flag before it reposts deleteLater, so a stale flag cannot trigger a second repost. Forms::load also wraps onLoad in a scope.

seisekitime1 then drops Busy, its event override and its duplicate fields, and uses HandlerScope. The test should unload a form, call a nested handler that yields at each level, and check that every level ran on a live form. It should then check that the form is deleted once the posted deletions are flushed after the outermost handler returns.